`same?` currently behaves like one more comparison instead of asking whether two values are one and the same. It should be a true identity test: two series are the same only if they share a buffer and an index, and floats are compared bit for bit, so 0.0 and -0.0 differ while a NaN is the same as itself. There is also no `as` native. It should retag a value between related datatypes, within the block family or the string family, reusing the same buffer. For unrelated types it should raise a not-same-class error.

Right now all seven comparison natives go through `compare_op`. It calls `actions::compare` on the two argument cells with an op code, boxes the logic and keeps it. `same_q` is just `compare_op(actions::op::same)`. That makes identity depend on each datatype's comparison code. It probably ends up close to equality in places where identity should be strict. Comparison is the wrong tool for this, because identity is about the payload words of the cell, not about ordering.

I'll give `same?` its own body: a predicate that takes the two cells and decides from their payload. A type mismatch is false straight away. After that I switch on the type. Datatype, logic and object compare `data1`. Char, integer and bitset compare `data2`. Every series type (the path family, block, paren, hash, the string family, binary, vector, image) needs buffer and index both equal, which means `data1` and `data2`. Native and action use the same pair for table index and kind, and point2D uses it for its two coordinates. Float, percent, pair and time compare `data2` and `data3` as raw words. That gives the bit-for-bit rule deliberately: -0.0 is not the same as 0.0, and a NaN matches an identical NaN. An op compares `data2` and `data3`. None and unset are always the same as themselves. Everything else falls back to all three words.

Two types can't use raw words. A tuple keeps its length separately, so I check `tuple::length` on both and then `compare_dispatch` with `op::equal`. Money goes through `money::compare` with `op::equal` rather than its words, probably because its representation isn't canonical.

While I'm in here I'll add a small `arg(n)` helper over `stack::arguments_base`. That tidies `compare_op`, `not_` and `type_q` without changing what they do.

For `as`, the target type comes from the first argument. If it is a datatype! I read `data1`; otherwise I use the type of the example value. Retagging is only sound when both types read the same buffer in the same way. So I allow it within the block family (block, paren and the four paths) or within the string family as `string::family_q` defines it. I need to check that `string::family_q` exists in the string header and covers what I expect. Anything else raises `script_not_same_class` with the source and target as datatype cells. Otherwise I copy the spec cell, set its type, and `keep_last` it, so the original argument slot is never mutated. I considered routing this through the `to` machinery, but that converts and copies, and the point of `as` is to share the buffer. `as` also still has to be registered in the natives list and its spec, which I need to look at.

Tests should cover these cases:
- `same?` on a block and itself is true.
- `same?` on a block and a copy is false.
- `same?` on the same block at different indexes is false.
- 0.0 against -0.0 is false, and a NaN against itself is true.
- Tuples of differing length are not the same.
- Equal money values are the same.
- `none` against `none` is true, and an integer against a float of equal value is false.
- For `as`: `as paren! [a b]` keeps the buffer, so changes show through both.
- A string family retag works.
- `as integer! "x"` raises the not-same-class error with both datatypes.